Looking up a value by name in the in-memory registry compares the requested name against each stored value of the key in turn. A key holding thousands of values, which large imported files can contain, therefore makes setting and reading them all cost quadratic work. Lookups in large keys should cost roughly constant work per name. That must still hold after a value is deleted from the middle. Behaviour must not change otherwise: names still match regardless of case, re-setting a value under a different case keeps the case it was first written with, and missing names still report NotFound.

Today Key::FindValue is a std::find_if over the key's values vector, calling SameName on every entry until one matches. SetValue and GetValue both go through it, so filling a key with n values and then reading each one costs on the order of n² name comparisons. The vector is kept in first-set order because enumeration by index depends on that order, so I cannot simply replace it with a sorted map the way subkeys are stored by folded name. That would reorder what EnumerateValue returns.

My approach is to keep the vector as the source of order and add a hash index beside it. The key builds the index lazily the first time a lookup runs on a key whose values count is at least ValueIndex::kFrom. Below that size, the linear scan is cheaper and uses no extra memory. The hash must be computed on the case-folded name so that "VALUE7" and "vAlUe7" land in the same slot, and SameName stays the final check. When the key has an index, FindValue passes back the hash it computed, so that Append can add the new position without hashing a second time. Erasing from the middle shifts every later position. Rather than renumber the index, I drop it and let the next lookup rebuild it. Deletes are rare, so a single rebuild costs O(n) and leaves lookups linear overall.

The test counters matter here. The key is about to count compared names, LookupWork::compared, next to the probes it already counts. The test API needs a new Testing::ValueNameComparisons() that reports names compared in every lookup. Counting comparisons rather than wall time gives the test a deterministic bound. The callers of FindValue that currently take an iterator probably need to switch to the pointer it now returns, and to Append and Erase. Those call sites still need a careful look, as does the file-reading path that also looks values up.

The test should set count values and read each one back, for counts of 1000 and 4000, and require at most 4·count comparisons. That number is generous for a hash with SameName checks, yet far below the quadratic cost. After deleting the middle value, the test should check that the deleted name reports NotFound and that neighbours on both sides of the gap, plus the first and last values, still read correctly. This catches a stale index. It should then re-set "VALUE7", read it back through a different case, and confirm that EnumerateValue at index 7 still lists "Value7". Finally, a name that was never set must report NotFound.